The orthographic camera grid draws every block line in one flat grey, so nothing separates ordinary cells from the larger blocks they form, and the grid's count setting has no visible effect on the orthographic view. Minor lines should be drawn dimmer (0.3), with a brighter major line every "count" cells, as set through the camera's SetGrid. When cells become too small to see, the grid should switch to cells ten times as large, all in the major colour. This keeps a zoomed-in orthographic view readable and lets users pick how often the major lines fall.

Right now the orthographic grid test sets only the camera position and zoom. It expects every block line at 1 to 3 cells out from the centre, on both axes, to read as the single Grey value. The only case that draws blocks is zoom 1 at z of -10. There, the case says the lines are 10 pixels apart and calls them "major blocks", but the renderer gives minor and major lines the same colour. So there is no difference for the test to detect, and the grid count plays no part in the orthographic grid.

What I want is a two-level grid. Every cell line is drawn in the minor colour, 0.3, which is red 77 in the frame. Every count-th line is drawn in the major colour. When a cell would be under 8 pixels, I draw cells ten times as large and give them all the major colour, so the view does not turn into a solid wash. At zoom 1 a 1-unit cell is about 1 pixel, so the lines land every 10 pixels and should read around 102. At zoom 10 a cell is 10 pixels on its own, so lines 1, 2 and 3 cells out are minor. The spacing of the major lines has to come from the camera's grid count, not from a fixed constant, which is why the test will call SetGrid(1, count) on each case.

I could keep a single expected Grey and only check spacing, but that would not prove the two colours are separate or that the count is honoured. Instead each case will carry its count and its expected line red. I also add offsets of 15 cells on each side. Fifteen is not a multiple of 10 or 20, so in the zoom-10 cases it must still be minor whichever count is set. That catches a renderer that colours lines by distance instead of by index. In the zoomed-out cases there are no blocks, so the line value is 0 and the check is skipped as before. At zoom 1 the enlarged cells put 15 cells at 150 pixels out, and that line must still be major.

The renderer needs its colour choice split: the index of each line modulo the count picks major or minor, and the enlargement rule applies under the 8-pixel threshold. Within a cell the frame must stay black, and the axes and world-bounds checks keep their current form. The cases to cover are zoom 10 with counts 10 and 20, both expecting 77, and zoom 1 expecting 102. A tolerance of 2 allows for rounding.